The launcher can now list internet servers, but its new settings do not survive a restart. The master server address, the app id it filters by, the player's Steam web API key and address, and the list of servers joined recently are all lost when the launcher closes. They should be kept with the launcher's other settings, so that a player sets them once and finds recent servers again next time. Stores written by older versions lack these values and must still load. Saving such a store should not add the values until the player actually changes one.

Today the load path reads a fixed set of values into LauncherSettings, for example additionalParameters and preLaunchProgram through in.text with an empty default, and then fills in defaults for the sounds. The save path goes through a writer with one put overload per field type (strings, int32_t, AlertSound and others). Each overload writes only when wanted(name, field) agrees, which I take to mean the value differs from what was loaded or is otherwise due. LauncherSettings now carries masterServer, masterAppId, webApiKey, webApiUrl and a history vector of ServerEntry, but none of them has a value name, so nothing reads or writes them.

I'll add value names for the five and load each one only when store.valueExists says it is there, otherwise using an empty string. A plain in.text call might already handle a missing value. Still, the guard makes it explicit that an older store simply has none of these, and it keeps the read path for existing values unchanged. The options dialog and the server browser already treat empty as "use the default".

The history is the awkward field, because it is a vector. Rather than spreading it over subkeys the way the mod and server tables are, I'll store it as one string value. That means one more put overload for std::vector<ServerEntry>, which writes historyText of the current value, and parseHistory on load, both from list_editing.h. wanted has to compare vectors of ServerEntry, which is why ServerEntry moved up beside LauncherSettings and gained a defaulted operator==. runner and winePrefix stay inside the non-Windows block. The new values are saved on every platform.

A test should load a store without any of the five values and get empty fields and an empty history. It should then save with nothing changed and confirm that no new values appear, and confirm that changing one setting writes only that one. A history round-trip needs to keep every ServerEntry field: name, host, both ports, password, joinWithSockets and mods. The round-trip should also cover an empty history and an entry with an empty query port. webApiUrl should round-trip too, even though the options dialog does not edit it.